The interface between the series course and the main window is pitched too low. The course names individual controls such as eAufgabe, eResultOK and btEnter. It reads texts and positions back, moves buttons by pixel tops, and draws pictures by index. The dialog interface returns magic numbers (1, 2, 3, -1; 0 for "no aid result") and hands the whole task set to the end dialog just so Alt+F5 can flip one switch. This makes the course hard to read and the fakes in tests tedious to write. The window should be told what state to show, and the dialogs should return plainly typed answers.

Today SeriesScreen is a control-level API. The course calls setText, text, setVisible, isVisible, setEnabled, top, height and setTop on a ScreenControl enum. That enum lists the task field, the entry field, the result-in-place field, the message line, three buttons and two labels. So the course itself decides that eResultOK replaces eResult and that btNext replaces btEnter. It also decides where Enter and Hilfe sit, by reading tops and heights after setDisplayFontSize. Pictures are ints 0 and 1, and repainting is split into repaintPicture and repaintWindow. The window's layout rules live in the course, and the course reads state back from the screen. That is why the test fake needs maps of texts, sets of hidden and disabled controls and a table of tops.

The cause is that the interface mirrors widgets rather than what the course means. The course only ever shows a handful of states. A task waits for input, a task is solved, an entry was wrong, or the message is cleared. I want SeriesScreen to express those states. showTask puts up the task text with an empty entry field and Enter, and no result, Weiter or message. showSolved puts the result in place of the entry and Weiter in place of Enter. showWrong empties the entry and sets the message. clearMessage, showEntry, setEnterEnabled and focusEntry cover the rest of the input handling. setDisplaySize takes over the font size, and the window moves Enter and Hilfe below the entry itself, so top, height and setTop go away. A Picture enum with Question and Ant replaces the index. showPicture paints at once, so the ant is visible before its sound. refresh replaces repaintWindow for the print preview case. showTaskType and showTaskNumber replace writing label text. openInfo and openOptions let the window's owner open those windows. closeWindow becomes close, which shares its name with QWidget::close in MainWindow.

I considered keeping the control enum and adding helpers on top. That would leave both styles alive and the fakes still complex. A screen that only receives orders can't be queried, so the course must keep its own state. I need to check that SeriesCourse never relied on reading text back, for example the hidden task-count label or the entry field contents. Where it did, it must hold those values itself. Entry changes still have to flow back when the course writes a number into the field. showEntry reports the change as typing does, and the fake mirrors this with onEntryChanged firing only when the text actually changes.

On the dialog side, showResult becomes showSeriesEnd. It takes the summary and the current solutionSheet flag and returns a SeriesEnd with a SeriesEndChoice (NewTasks, Print, End, None) plus the switch as the dialog left it. The dialog no longer needs the TaskSet, and the course writes the flag back. openAid returns std::optional<int>, so "not left with Zurück" is no longer conflated with a real 0. NumberRange fields become number, from and to, with the same defaults of 9, 1 and 10. showPreview keeps its TaskSet, renamed taskSet.

Everything implementing or calling these must follow. MainWindow gets the new overrides and does its own layout. The program's dialog port maps the dialog's codes into SeriesEndChoice and the aid result into an optional. SeriesCourse gets reworked against the new calls. The window tests can drop their hand-written CountingDialogs for a shared quiet fake.

Tests should pin down a few things. After a task, the fake screen has the entry shown, an empty entry and an empty message. After a correct answer, it has the result shown and the entry hidden. A wrong answer leaves the message set and the entry emptied. Setting the same entry text twice fires the change hook only once. An aid returning a number fills the entry, while nullopt leaves it alone. Alt+F5's flip in the end dialog reaches the task set even when the choice is None. The ant picture is shown before its sound plays.